When the menu loads, it reads the studio's stored "current company" number. If that number is too large for the program's company keys (for example 2147483648), it is silently cast to a 32-bit value and may land on some other, unrelated company. That company then becomes current and appears in the title. Such a number should select no company at all. The clerk should get a message explaining that the stored number is out of range and telling them to pick a company in "Selección de Empresa".

Today MDIForm_Load reads emp_empresanro from the row with emp_Id=0 and runs it through LeerNumero. It then casts the result to qint32 and assigns it straight to IdEmpresa. With that id it looks up the company's name for the window title. A stored value outside the 32-bit range gets truncated by the cast. The program then works against whatever company the truncated number matches, or against none, with no explanation. Either way the clerk is operating on the wrong company.

Another place that reads a stored key, mskPeriodo_Validate, is moving to Entero32 plus MensajeClaveFueraDeRango. Entero32 returns nothing for non-integers and for values outside -2^31 to 2^31-1. MensajeClaveFueraDeRango builds the "tiene en el archivo el número … que el programa no admite" text. I'll use the same pair here. When Entero32 yields a number, IdEmpresa and the title are set exactly as before. When it doesn't, I leave IdEmpresa untouched, so it stays at whatever it held before this read, probably 0. I then show a vbExclamation MsgBox that adds a pointer to "Selección de Empresa". Clamping the value, or throwing DatabaseError, would be wrong here. Clamping picks another company. Throwing would send the file down the "unusable database" path. The file is fine; only the choice of company is bad.

The test table for the title needs an extra column for the expected warning. Zero, a valid company and a deleted company must keep producing no warning. A new row should store 2147483648 and expect empresa 0, the bare title, and a message starting with "La empresa actual de los datos del estudio tiene en el archivo el número 2147483648".